GenEvaluationKeyNew takes a base-two decomposition width from the evaluation-key parameters, but it does not validate it up front. A width with no 64-bit digit base, such as a negative value or 64 and above, should stop generation immediately. The panic should read "cannot GenEvaluationKeyNew: BaseTwoDecomposition <w> is outside [0, 63]". It should fire before any of the many RGSW keys is built, so the failure is cheap and clear.

Right now GenEvaluationKeyNew checks the BR and LWE keys for rows. It then centres the LWE secret and builds an rgsw::Encryptor over skBR. Only after that does it call rlwe::ResolveEvaluationKeyParameters to get levelQ, levelP and the base-two width. Nothing here rejects a width outside [0, 63]. An out-of-range value therefore travels into the per-coefficient RGSW encryptions, where it is probably caught late and with an unrelated message, or not caught at all. That happens after work has already begun on a key set with one entry per LWE coefficient.

I'll move the resolution up to sit right after the row checks, next to the two GetRLWEParameters calls. Then I'll call rlwe::checkBaseTwoDecomposition("GenEvaluationKeyNew", width) on the resolved width. Checking the resolved value rather than evkParams directly matters, because only the first entry counts and defaults may fill in the width. The helper builds the prefixed message, which keeps the wording consistent with the other panics. The header comment on GenEvaluationKeyNew needs the new failure and its text added. A test should loop over -3, -1, 64 and 65 and assert the exact panic text. The boundaries 0 and 63 stay accepted.